The SH-2 interpreter benchmarks each build their CPU by hand: the same reset vectors, window and direct mappings, period, power-on, and in two of them the same loop of short slices with the same emulated-MHz counter. The copies have already drifted, for instance in how the low vector window is mapped, and each new benchmark would add another copy. I want the shared setup and the short-slice measurement written once, so every benchmark boots and times the CPU the same way. The file's header comment should also mention the long varied-code benchmark it already contains.

Three places construct an SH2 today. runMixedLoop makes one, sets the threshold to 0, builds handler-only AccessHandlers for the 0 to 0xFFFF window, and, when plain is set, gives the work RAM window the raw byte pointer and a mask of kRamSize - 1. It then maps direct memory, writes the entry PC and the stack top at bytes 0 and 4, sets the period to 1 and switches on. BM_Sh2LongCode and BM_Sh2CompiledCode repeat nearly all of this, but they always use the plain path and hand that same plain handler set to the low window as well. Those two also share a loop that runs 100 slices of 1000 clocks per iteration, resetting local time before each slice, and then report emulated_MHz as a rate.

That duplication is the whole problem. The setup is roughly a dozen lines that must stay identical for the numbers to be comparable, and the copies already disagree about the low window. I'll pull the boot into a helper that takes the Ram, the entry address and a plain flag that defaults to true. It writes the two vectors, maps both windows and the direct range, and returns the switched-on CPU. runMixedLoop passes its flag through, and the other two rely on the default. The helper takes the mixed loop's form, with handlers only on the low window, so the long-code and compiled benchmarks change there. As far as I can tell that window holds only the two reset vectors, so reads through the handlers rather than in place should make no measurable difference, but I should confirm that neither program touches low memory during the run.

Order matters in the callers. The program has to be in RAM before the CPU is booted only if switching on begins fetching, but either way the vectors are written inside the helper, so the callers just copy their code first and boot afterwards. Register setup, such as r1 and r5 for the mixed loop or r8 to r11 for the long code, has to come after boot, because reset would otherwise overwrite it. I'll keep those setR calls after the helper returns.

For timing, I'll add a second helper that runs the 100 slices of 1000 clocks, sets emulated_MHz and returns the clocks it ran. The compiled-code benchmark needs that total to check that the rounds counter is at least clocks / 7000, so returning it is simpler than having the caller recount. runMixedLoop keeps its own loop, because it runs slices of 100000 clocks and measures something different, the steady throughput of a tight loop. Forcing it through the same slice length would change what it reports.

One ordering detail changes. In BM_Sh2LongCode the counter used to be set after the correctness check, and now it is set before it. SkipWithError doesn't depend on the counters, so this is harmless.

To verify, the benchmarks themselves are the test. The long-code benchmark still has to find r8 equal to kLongData and the PC inside the code span. The compiled-code one still has to meet the rounds floor. Both mixed-loop variants, plain and handler, should report about the same emulated MHz as before. I'll also update the header comment to list the long varied-code run alongside the mixed loop and the compiled code.